Colour emoji faces are now written into documents as Type 3 fonts, and those fonts take single-byte codes. The line strings still write every character as a 2-byte hex code, so emoji drawn in such a font come out with the wrong codes. Strings should use 1-byte codes for these fonts and leave other fonts as they are.

Today EmbeddedFontStrings writes every shown character through appendHexCode, as four hex digits. That happens both in add and in drawShaped. The fonts it draws with can now include a colour-bitmap face, which becomes a Type 3 font whose codes are single bytes: EmbeddedFont caps it at 0xFF codes and reports codeBytes() as 1. I'll add a singleByte check per font index that asks codeBytes(). I'll also add one appendCode helper that both paths call. For a 1-byte font it writes only the last two of the four digits from putHexCode. Otherwise it keeps appendHexCode. This keeps a single place that decides how a code is written, so the code path and the shaped path cannot drift apart.

There is an edge case in add. The known_ cache records a character's font and code so the character is shown the same way wherever it stands. Entries from a single-byte font must stay out of that cache. I'll keep them out, probably because the emoji face's codes are scarce and tied to pictures. The header comment should mention 1-byte codes. A test should pin down that a string in a colour font holds two hex digits per character and that ordinary fonts still get four.